Two postings of the same receipt can deadlock, or cross each other's locks, when the target stock row does not yet exist. The goal is for each movement to take its stock row before anything else, even a row it has to create. A missing row should come into being only when goods actually arrive there, committed right away so other clients can see it. Tests that expect "no stock row" after a failed issue to the sheet need to match this behaviour.

Today the lost-connection window test expects that after an issue whose connection drops mid-run, no stock row exists for ML1/A1. The engine is changing. A movement now takes its target through TakeTarget, and a missing row is made by CreateIfAbsent in its own transaction, which commits at once so another connection sees it while the movement is still running. The row is then locked like any other, so a second poster waits on the stock row instead of holding the stored row. The consequence is that when the connection goes after the row is made but before anything is written, the sheet's row stays behind, with nothing in it.

I could try to delete that row again on failure. But the connection is already gone, and an empty row is harmless. So the assertion changes from "does not exist" to mennyiseg 0 and ertek 0, with a comment explaining why. The signal-during-work test gets the same relaxation. The checks on P1 stock returning to 10 and on there being no movements with FMOZGASKOD = 4 stay as they are.